Under GCC 12's standard library, strings built with resize_and_overwrite can come out longer than intended, with trailing bytes past the real data. Arena range joining should produce exactly the total byte count of its runs, so the result is correct on every toolchain we build with.

In arena_range_joined, the callback passed to out.bytes.resize_and_overwrite takes the buffer and a size parameter. It copies each run to buffer + bases[r] in parallel and frees the run, then returns that size parameter as the final length. The standard says the callback receives the requested count, but GCC 12's library passes the grown capacity instead, and that can be larger than total. Returning it leaves the string longer than the copied data, so the tail past total is uninitialized. The fix is to ignore the parameter and return static_cast<std::size_t>(total), the length we asked for. I prefer this to trimming the string afterward, because it keeps a single allocation and matches what the other resize_and_overwrite call sites are being switched to.

Edge cases: total may be zero, and runs may be empty, which the memcpy guard already skips. A test should join runs whose total is not a power of two or a natural capacity, and check that the resulting size equals the sum of the run sizes and the bytes match.